Saving a setting never raises, but when the store refuses the write (an unreadable settings file, or a replace that fails partway) the change is silently lost. Code acting for the user cannot tell the user their setting was not saved. Callers need to learn when a write did not take.

Today SetRegValue creates the key, then either deletes the value (when the text trims to blank) or stores the text exactly as given. It returns nothing, and any exception is swallowed on the grounds that a lost write is like a lost registry write. So when the settings file is a directory, symlink or fifo, or a replace fails, the caller cannot tell. I keep the never-raises contract, because callers depend on it and raising would break them. Instead I return a bool. The try block returns the outcome of the backend's Delete or Set, and the catch returns false. This depends on those backend calls reporting whether they succeeded, so I still need to check them. Existing callers that ignore the result keep working. Any that act for the user probably need a look so they can pass the failure on.

The header comments in both files change from "never fails" to "never raises, returns false when refused". In the tests, the helper Set returns the result. A normal store, including storing a blank value that deletes an existing one, should give true. Each unreadable-file kind should give false and leave the file type unchanged. For the simulated failed replace at 0, 10 and full-size bytes, the call should give false, the file should keep its old contents, and no temporary file should be left behind.